The libxo fuzz target only ever passes strings as arguments. Every conversion in a fuzzed format reads a `const char *`, so the numeric, floating-point, long double, wide-character and `%n` paths of the printf engine never see a correctly typed value. A conversion that consumes the wrong argument type goes unnoticed.

I want the harness to also exercise opens, closes and emits with formats whose every conversion gets exactly the C type it names, passed as a real variadic call would pass it. The sanitizers should then flag any mismatch in how the layer consumes arguments. The existing string-only mode should stay available.

Today `LLVMFuzzerTestOneInput` uses the first byte for the style (low two bits) and a flag set (next two bits). The rest of the input is a libxo format: it goes to `xo_emit`, and, split at the first NUL, to `xo_emit_field` as role and contents. Every call gets sixty-four copies of one hostile string. The harness skips inputs whose `%` and `{` count could need more than 60 slots, charging 4 per `%`. That keeps the parser and encoders honest, but the value side of the printf engine is only tested against pointers to char. A `%Lf` or `%lld` reads garbage-shaped data, and there is no notion of the right type that the sanitizers could compare against.

I'll keep the current behaviour as the raw mode and add a typed mode chosen by bit `0x10` of the first byte. The typed mode reads the rest of the input through a small byte reader that yields zeros past the end. It performs up to 24 operations: open and close of containers, lists and instances, `xo_emit_field` with a role, modifiers and a generated printf format, or `xo_emit` with a generated libxo format. Each generated conversion picks flags, optional width and up to two further dotted parts, a length modifier and a conversion letter. It appends one argument of the exact type that combination names:
- long for `DOU` or `l`;
- a 64-bit integer for `ll`, `q`, `j`, `z` and `t`;
- int otherwise;
- long double for `L` floats;
- wint-sized for `%lc`;
- wide strings for `%ls`;
- a pointer to a static sink for `%p` and `%n`;
- an int for every `*`.

Letters the layer does not treat as conversions get no argument. If the layer does consume something there, it reads a value of the wrong type.

A fixed argument list cannot express mixed types. Doubles and long doubles travel differently from integers and pointers, so repeating the A64 trick per type would not model a compiled call. I'll use libffi's `ffi_prep_cif_var` and `ffi_call` with the fixed pointer arguments declared as fixed and the rest as variadic. That is the only portable way I see to build an arbitrary, correctly typed variadic call at runtime.

Edge cases the generator should reach: null string and wide-string pointers, empty strings, invalid UTF-8, markup characters, NaN and infinities, `1e300`, and negative `*` widths from a signed byte. It should also cover large literal widths, a value field without a format (which takes one string for `%s`), and a value with the same encoding format repeated so the argument count stays unchanged. Non-value roles should sometimes get literal content with no format. Literal text must avoid `{}%\/` and NUL so that only the generator creates fields and conversions. I'll widen the last flag set to also include `XOF_XPATH` and `XOF_COLUMNS`. In raw mode I'll raise the per-`%` charge to 6, since `%*.*.*Lf` can take six slots, and keep the limit at 60.

The typed model only works if the layer decides on length modifiers the same way the harness does. In `xo_vformat`, the `c`, `s` and floating branches test `s.length[0]`, so `ll` is taken as `l` for `%c` and `%s`. `%lls` would then read a wide-string pointer where a narrow one was passed. I'll change those checks to compare the whole length against exactly `"l"` or `"L"`, so that the checks match the harness's model. The integer formatting path probably deserves the same review.

For testing, raw mode should behave as before on existing corpora, apart from the tighter slot count and the extra flags. Typed mode seeds should cover each conversion family with each length and with `*` widths. They should also cover null pointers and long doubles. Run under the sanitizers, those seeds should come out clean once the length checks are exact.